The level data and the per-attempt play state are a loose set of file-scope globals, so flags left, the switch state, carrying, arrow forces, rolling, flying platforms and floating texts belong to no single owner. Reset, restore and reasoning all suffer. Play-only state should sit with the play attempt, and the level data with the level.

Right now flagsLeft, switchState, carried, forceCode and ballRolling are free globals defined next to the level layers. The flyingObjects and floatingTexts lists are declared in the level header as run-time lists that are never stored. None of these is level data. They live only while an attempt runs, and their comments already say so: flyingObjects is emptied when play ends, floatingTexts on restore and when play ends. The level itself is moving into a Level struct, so these need a home. PlayAttempt already holds elapsed time, zoom and the displayed score, so it fits.

I'll add them to PlayAttempt with the same starting values: switchState -1, the others 0. The flagsLeft comment says it is 1 outside play so nothing counts as finished. FloatingText stays declared in the level header, so PlayAttempt's header must include play/level.h to know LevelObject and FloatingText. Every reader has to switch to attempt.x, which probably means CountFlags, the effects code and the heads-up display. A test should check that a fresh attempt starts with these defaults and that restoring empties floatingTexts.